Withdraw the recent handling of leftover jobs in the main window and put the simpler behaviour back. Today each Start remembers which job belongs to each ticked row. Status messages and completions from any other job are ignored or kept from ending the run. Each row may also move the one-after-another chain on only once. On top of that, a terminated job that then crashes keeps its terminate wording instead of showing CRASHED. The wanted outcome is the earlier model: every report from a row's job counts, and a crash always reads CRASHED. The extra per-run bookkeeping and its dedicated test should go.

Right now on_pushButtonStart_clicked clears runJobs and finishedRows and records each new ProcessManager under its row. speaksForItsRow returns true when a row has no run job or when the job is that row's run job. process_NewStatusMessage and process_CommandCompleted return early for any job that fails this check. process_CommandCompleted also returns before the run-state and chain logic when the job is not the row's run job. startNextJob skips a row already in finishedRows and then adds it. Separately, ProcessManager::error only sets statusText to CRASHED when jobState is not JobTerminated.

I am taking all of that out as one piece rather than trimming parts of it. The map, the set and the helper only make sense together. Leaving finishedRows without runJobs, or the reverse, would keep half a concept with comments that no longer describe the code. So runJobs, finishedRows, speaksForItsRow and the QSet include leave the header. The insert and clear calls leave the Start handler. Both early returns leave the two slots, and the Crashed case goes back to setting CRASHED unconditionally.

What remains as the chain's guard in startNextJob is isToolActive(completed). Its comment still names the crashed tool that reports twice and the LOGS job that reports after each phase. I will shorten that comment so it no longer promises "only once". Whether any path can still deliver a second report after the tool has truly ended is something I need to check in ProcessManager, because nothing in the main window will stop a repeat any more. The Start handler still deletes the old job of each ticked row before it stores the new one in jobs. Reports from unticked rows' old jobs now reach the run-state and chain logic again.

In the tests, oneAfterAnotherIgnoresLeftoverJob asserts exactly the behaviour being withdrawn, so it goes with its declaration in the private slots list. terminateBetweenLogsPhases stays and should still end with the row PASSED before reapJobs. allAtOnceCrashesStartNothing and processErrors stay too. I should look at whether processErrors, or any terminate test, expects a terminated-then-crashed job to keep its terminate text, since that text will now be CRASHED.